When the main thread is busy, received bytes stay in the driver. The event thread can only report them and then block until the handler has run, so a slow handler risks driver overruns. After the device hangs up or fails, writes throw "Write error" exceptions instead of quietly accepting nothing. The failure also does not reliably reach the application as an event. I want received bytes read ahead off the device while the main thread is busy. After a hang-up, writes should return 0 until the port is reopened, and the failure should be reported once as EV_ERR. The statistics should count every byte still waiting to be read.

Today ReadBuf goes straight to FDevice.Read under FReadLock and raises on any error other than EAGAIN. The event thread only watches the driver's input count. It hands each mask to the main thread through a blocking Synchronize, and afterwards it notes whether the handler left bytes unread. Nothing takes bytes off the device until the main thread asks for them. The other threads now hand events over through PostEvents, where one hand-over carries every event posted since the last. That frees the event thread to do real work between hand-overs, and the work it should do is read ahead into an input queue owned by the comm object.

I'll add ReadAhead, called from the event thread. Under FReadLock it reads chunks of up to 4096 bytes, never more than the queue has room for, and stops when a read returns nothing or fails. It returns whether bytes are waiting that DoRxChar has not counted yet. That check is FReadTotal plus what sits in the queue, compared with FRxReported. ReadBuf then has to drain the queue first and only ask the device for the remainder, so byte order is kept. A device read error is raised only when nothing at all was taken, so that bytes already copied out of the queue are not thrown away by an exception. When the queue was full before the read and something was taken, I wake the event thread. It stopped reading ahead at a full queue and would otherwise sit on its poll interval. InputQueueFull lets the event thread notice that state. I do the wake outside the lock.

Every place that asks how much input waits has to change to the sum of queued and driver bytes, or InQueueCount, GetStatus, HasUnreportedInput and InputWaiting would undercount. WaitingLocked does that sum under the caller's lock and still passes on the driver error. It always fills the count, so when the device is gone the callers report what is left in the queue rather than 0. GetStatus therefore sets cbInQue and cbOutQue unconditionally. When InQueue fails, OutQueue is not asked and out stays 0, which fits the existing comment that a gone device has nothing queued. HasUnreportedInput no longer returns false on a driver error, because queued bytes still count.

For failures, the write side now checks FFailed instead of FWriteError. WriteBuf returns 0 up front once failed, and also when the write thread rejected the data because of a failure, instead of raising. The "Output buffer is full" exception stays for the plain time-out case. In DirectWriteBuf an errno that IsDeviceGone recognises goes to DeviceFailed and breaks out, keeping whatever was written. Other errors still raise when nothing was written. DeviceFailed calls LatchFailure and posts EV_ERR only for the first failure, so the application sees the loss once. CE_IOE still shows in GetStatus.

I considered keeping the Synchronize call and just reading more in the handler, but that keeps the event thread blocked behind the main thread, which is the cause of the overruns. Holding FReadLock across the device read in ReadAhead is fine, since ReadBuf takes the same lock and the two must not interleave reads anyway. Where FInput is created and sized, and that it is reset on Open along with FFailed, still needs a look.

Tests should pin down several things. Bytes read ahead come out of ReadBuf before newer device bytes, in order. A full queue that ReadBuf drains wakes the event thread and reading resumes. InQueueCount and GetStatus include queued bytes, even after a hang-up. After a simulated hang-up, WriteBuf returns 0 in both queued and DirectWrite modes without throwing, and EV_ERR arrives exactly once. A device read error after partially draining the queue returns the partial count.